The offline PCM resampler and the real-time polyphase resampler each carry their own copy of the same low-pass filter design: the Blackman-windowed sinc, the cutoff rule (the lower of the two rates over the source rate, scaled by 0.94), and a hand-written greatest-common-divisor routine. The copies already differ in form, so a later tweak to one can quietly leave the other behind, and the two paths would then filter audio differently. Both should use a single definition of the filter and cutoff, with output that stays numerically the same as today.

In this file, `resamplePcm` builds its taps through a local `tapWeight(w, cutoff, halfWidth)`. It returns 0 when |w / halfWidth| is at least 1. Otherwise it returns a sinc that falls back to `cutoff` near zero, multiplied by 0.42 + 0.5·cos(πa) + 0.08·cos(2πa). The cutoff is `min(toRate/fromRate, 1) * 0.94`, and the tap period uses a local int64 `greatestCommonDivisor`. `PolyphaseResampler::setOutputRate` writes the same math inline with a fixed span of 24 and has its own int32 GCD. The cause of the problem is plain duplication, and the two copies already look different enough that keeping them in step means comparing them by hand.

I'm moving the tap formula into a shared `windowedSincTap(w, cutoff, halfWidth)` and the cutoff rule into `lowPassCutoff(fromRate, toRate)`, both in a small `audio/windowed_sinc.h` that each resampler includes. One option is to make `tapWeight` visible from this file and call it from the polyphase side, but that would tie the real-time code to the offline resampler. A neutral header avoids that. The GCD copies go away in favour of `std::gcd` from `<numeric>`, which replaces `<numbers>` here because `kPi` is no longer needed in this file. The near-zero guard on the sinc has to be kept exactly as it is, and so does the strict `>= 1` window boundary. The polyphase side passes `kTaps / 2` as the half-width, which must come out to 24 to match its old `x / 24.0`. Its loop runs j from -23 to 24, which suggests `kTaps` is 48, but I need to confirm that. For `std::gcd`, both arguments have to share a type or convert cleanly, so I need to check the declared types of `fromRate`, `toRate` and `kInputRate`. The rates are positive, so the absolute-value behaviour of `std::gcd` changes nothing.

`tapsAt` still normalises by the tap sum. The rest of this file depends on the formula, not on where it is defined, so `halfWidth = ceil(24 / cutoff)`, the `period` calculation and the `kMaxCachedTaps` check all stay as they are. The polyphase zero-rate early return also comes before the cutoff is computed.

Tests should pin down a few things. `windowedSincTap` should return `cutoff` at w = 0, return 0 at |w| = halfWidth and beyond, and match the old closed form at a handful of fractional positions. `lowPassCutoff` should give 0.94 when upsampling and 0.94·to/from when downsampling. Both resamplers should produce the same output as before on a fixed input, and a constant signal should still come through unchanged.